The session-config stores define their rows, storage, copy/move operations and reset logic through a family of preprocessor X-macros (the per-store property lists plus the DEFINE_ROW, DEFINE_STORAGE, DEFINE_COPY_AND_MOVE and RESET_ROW helpers). These are hard to read, debug and step through. The call-flow runtime store should drop them and spell these pieces out in ordinary C++, with unchanged behaviour.

Right now CallFlowRuntimeData gets its copy and move members from SESSIONCONFIG_DEFINE_COPY_AND_MOVE. It gets its per-property row definitions and storage from expanding SESSIONCONFIG_CALLFLOW_PROPERTIES with SESSIONCONFIG_DEFINE_ROW, plus SESSIONCONFIG_DEFINE_STORAGE. resetData expands the same property list with SESSIONCONFIG_RESET_ROW inside the m_record.write lambda. With the property table now declared in the DTO header next to CallFlowProperty, the rows no longer need to be generated in this file. I write the four special members out as explicit defaults, with noexcept on the moves so their signatures stay what users rely on. resetData keeps its write-under-lock shape and its default-constructed fresh record, but it hands both records to StoreRows::reset.

The app, desk and user stores get the same treatment. The DTO's equality and its serialize/deserialize move to StoredValues helpers, so everything changes together. The header's declarations of the special members probably need a look so they match. Tests should pin down that copies and moves carry every row, that each part still holds its keys, and that a round trip restores the stored rows. Reset should still drop exactly the rows whose Reset column says to drop them.